The transmit queue keys the transmitter whenever a job asks, with nothing enforcing its limits. There is no gap between calls, no cap on how often it keys, and no cut when a keying runs too long. Every job should keep these limits, and an over-long keying should be cut and logged, so the radio never breaks its keying rules.

Today Transmission::Key checks the abort flag, then keys and waits out the TX delay. Release drains the tones unless aborted, then releases PTT. Neither call gives the owner any hook. The queue needs three moments: before a key (to wait for the call gap and the keying rate), when a key really starts (to record the start time), and when it ends (to record the release). So I am adding an optional KeyingPolicy pointer, defaulting to null so other callers do not change. BeforeKey runs only when not already keyed, and before the abort check, so the wait can itself end by abort. KeyStarted is called only if not aborted, and its time includes the TX delay. KeyEnded fires only if we were keyed.

Release guarding on keyed_ keeps a second release from recording a second end. Tests should pin three things. A null policy behaves as before. A repeated Key while keyed calls no hooks. An abort after BeforeKey skips KeyStarted. The queue side (constructing Transmission with its Policy) probably still needs a look where jobs run.